The modal dialogs (golfer name, course, current index, print handicaps) each handle Enter and Escape in their own way. Enter confirms only from certain fields, or bypasses the OK button's handler. Enter should confirm from any field, and Escape should cancel, the same way in every dialog. Confirming must still run the exit handler of the field being edited.

Today TGNameForm derives from FwForm with kDialogFrame. It wires returnPressed on LongName and ShortName to a lambda that moves focus to OKButton and then clicks it, so the field's exit handler runs first. Enter anywhere else does nothing. TIndexForm builds its own QShortcuts that call OkButtonClick directly. TCourseForm has no Enter handling at all. I'll move these dialogs onto an FwDialog base and use SetDefaultButton plus CancelOnEscape instead of per-form wiring.

A default button does not take the focus away, so the exit handler would no longer fire by itself. For that reason OKButtonClick calls FinishEditing first, in both TGNameForm and TCourseForm. TakeConfirmed, and TScoreForm::ShowFor, now take a FormBase* opener, so that dialogs and forms can both open them. A test should pin down three things: Enter pressed in any field of these dialogs confirms, a pending field edit is validated before OK acts, and Escape cancels.